Exporting a report with the Tags column is slow on large data sets everywhere except one path. Only the CSV report built straight from the store reads every entry's tag names in one go. CSV text built from a list of entries, the other table report and the spreadsheet export all still look up tags one entry at a time.

All exports should get tag names the fast way whenever the entries are saved, and all should give the same text. Tag links that are not yet saved must still show up, taken from the entries themselves.

Today `csvReport` is the only place that batches tag lookups. When the Tags column is selected and the context has no unsaved changes, it calls `readTagNames`. That function runs one joined query per entity kind (TimeEntry, Expense, LogEvent) over the `relatedTags` many-to-many join table and builds a map from primary key to tag names, ordered by the tag's key. It skips tags whose `entityDeleted` is set. `csvReport` then hangs a pointer to that map on `CsvCaches`, and `joinedTagNames` uses it. In every other case, `joinedTagNames` falls back to `derived::tagNames`. That includes `arrayToCSVString`, the other table report's `cellText` and the spreadsheet's `detailCell`, which each also build the joined string by hand. So the cost depends on which entry point was called, and the same comma-joining loop exists three times.

The data needed is per context, not per CSV report. The other two exporters already receive a `LinkedRecords`, and CSV's `CsvCaches` carries one too, reached as `caches.links`. That object already caches linked lookups for a report's lifetime. I will give it a `tagNames(entry)` that does the joining and owns the batched read. Then all three cells reduce to a single call, and `readTagNames`, `joinedTagNames`, the `tags` pointer in `CsvCaches` and the pre-read in `csvReport` go away. So do this file's includes of the context and schema headers. `csvReport` just passes `helper.entries(context)` into `csvText`.

I considered passing a prepared map from each exporter's entry function, as `csvReport` does now. That would copy the `hasChanges` and column-selected checks into three places, and it would still leave `arrayToCSVString` on the slow path. Reading lazily on the first call inside `LinkedRecords` covers every path. It also keeps the old "only when the column is selected" behaviour for free, because nothing asks for tags otherwise.

The fallback rules must stay exact. If an entry has no context, a primary key of zero or less, or its context `hasChanges()`, the answer comes from `derived::tagNames`, since unsaved links live only on the objects. I check this on every call rather than once, so a context that gains changes mid-report still gives correct text. The cache records which context it was read from (`tagsRead_`). If an entry from a different context arrives, it clears and rereads. If the schema lacks the Tag entity or the link for a kind, that kind has no map, and I fall back rather than report nothing. A saved entry with no rows in the map means it has no tags, so the result is empty, not a fallback.

The query text, the ordering by the join's self column then `g.Z_PK`, and the deleted-tag filter should carry over unchanged. The order then still matches what an entry's own tag list gives.

The existing test compares `csvReport` against `arrayToCSVString`. Both would now take the same path, so that comparison proves nothing. It should pin the exact CSV text instead. That text should show "b, a" kept in key order, the deleted tag "gone" left out, a lone tag unquoted, and an untagged row empty. The test should then add an unsaved link to the untagged entry and check that `arrayToCSVString` shows it, which exercises the `hasChanges` fallback.